When the capture engine hits a failure during its start, such as there being no screen device, it raises the failure code at once, on the caller's thread, while the callback is being registered. The test fake cannot reproduce this yet. We need tests that show such a code still arrives after the start result, and that it ends the cast and frees it just like a failure that comes later.

Today the FakeEngine wrapper resolves three entry points from the fake library: calls, reset, and notify-from-thread. The last one fires the registered callback on a new thread and waits. That only covers codes that arrive late, from the engine's own threads. It cannot cover a code raised during start, which reaches the callback synchronously inside setCallback, before startCapture has even produced its result. To model that, the fake library gets a stored code. The next setCallback delivers that code on the caller's thread once it releases its mutex, and reset clears it. The wrapper only needs to resolve the new fakeEngineNotifyOnRegister symbol, add it to load's success check so a stale library fails to load, and expose notifyOnRegister(code).

I keep this as an arm-then-register hook and not a direct "call the callback now" function. That way the code fires inside the real registration path, at the same moment the engine raises it. The tests should pin three things. First, captureResult is emitted before cancelResult with that code. Second, the window ends the cast, shows the 1001 message, and reports disconnect code 1001. Third, stopCapture is called exactly once.